Two of the engine-tool test files, the disc-run tests and the boot/screenshot tests, each carry their own copy of a small PNG reader built directly on libpng. The copies have already drifted apart. One returns an empty picture when the final read fails. The other has a pixel accessor. Both tests should read screenshots through one shared reader, so there is only one place to fix or extend.

This disc-run test file includes png.h and defines its own Picture struct, with width, height and an rgb vector, plus a ReadPng function. ReadPng fills an RGB buffer through png_image_begin_read_from_file and png_image_finish_read, and it returns an empty Picture if either step fails. The boot/screenshot test has a near-identical copy whose Picture also has an At(x, y) accessor. That copy leaves width and height at zero on a failed finish without clearing the buffer. I want to stop keeping two versions in step. So I'll include a shared png_picture.h from the test support code and pull in cpc_test::Picture and cpc_test::ReadPng with using declarations. That way the existing call sites keep working unchanged.

One option is to leave each file's copy alone and just make them match. That would still leave two readers to drift apart again. The shared header has to expose the At accessor for the screenshot test. It should also treat a failed read the way these tests already check for it, with width and height at zero. This file no longer needs png.h itself, though the test build probably still has to link libpng through the shared code. The existing disc-run tests that read screenshots cover the behaviour, since their results should not change.